When the working directory cannot be determined (it was removed, or its path is too long), a PATH search treats relative entries such as "." or "bin" as if they started at the filesystem root. This can pick up an unrelated program. Relative entries should match nothing in that case, while absolute entries still work.

Right now searchPath calls getcwd and, if it fails, leaves cwd as an empty string. Every PATH element that does not start with '/' is then formatted as cwd + "/" + element. With an empty cwd, "." becomes "/." and "bin" becomes "/bin", so the search runs from the root. An empty element (length 0, meaning the current directory) becomes "/". The default PATH of "." is affected in the same way. A name that happens to exist at one of those root-relative places would be returned as if the caller had asked for it.

I'll record whether getcwd succeeded and skip any non-absolute element when it did not. I'm not passing the relative text through unjoined, because the rest of the loop builds absolute candidates, and a bare relative path would still depend on a directory we cannot name. I'll also make "absolute" require a non-empty element, so that the empty-element case is handled explicitly. Absolute elements behave exactly as before. A test should run with a deleted working directory and a PATH that mixes relative and absolute entries. It should check that the relative entries find nothing, including the root-relative copy, and that the absolute entries still resolve.